The settings window for quotemill hard-codes every control's name, caption and rectangle, and it holds the enable rules and the form's state directly in the widgets. This makes the layout and the rules hard to check without a running Qt window. The window should instead be built from one description of the form. A model that can be tested on its own should own the state and the dependency rules, and the widgets should only mirror it. What the user sees and the menu.ini lines it generates must stay the same.

Today TForm2's constructor creates each control by hand with place<W> and label(), passing literal rectangles and captions. The window's position and client size are fixed by move(606, 275) and resize(268, 483). The enabling handlers such as CheckBox4Click set the enabled flags of the dependent controls themselves, and generate() builds its FormChoices by reading the widgets through choices() and field(). Because of this, the rules about which box enables what live only in widget code. Checking them means constructing the real window.

I plan to move the layout into a table of ControlSpec entries plus a WindowSpec that gives the name, title, position and client size. One make_control switch on ControlKind then creates each widget. The state and the rules go into a FormModel held as model_, and widgets_ is indexed by ControlId through index_of. Each handler then calls tick_changed(id), which tells the model about the tick and copies the enabled flags its rule set back onto the widgets. I considered keeping the explicit handlers with a shared helper, but that would leave the rules inside the widgets. The Anchor enum probably moves into the layout header, since the table needs it. Giving FormChoices a defaulted operator== lets tests compare the choices from the model against the expected ones. The tests should pin down three things: the table reproduces the old names, captions, rectangles and creation order, each box enables exactly its dependents and only one level deep, and generate's output is unchanged. A frame should also still take no focus.